The central journal's connection settings are always read from and written to one fixed per-user registry location. The journal window already keeps its other settings under the program's own settings key. The central journal's settings should live under that same key, so a program configured with its own key keeps them together.

Right now the registry dialog in `RegistryExecute` and the report sources in `ReportSources` call `LoadRegistrySettings()` and `SaveRegistrySettings` with no key. Those functions open a hard-coded `Software\VIREL1_Service\TCentralJournal` path under HKEY_CURRENT_USER. Meanwhile `TJournalWindowHost::Run` already has a `key` that it uses for `WriteJournalSettings`. So the journal's own settings follow the program's key, but the central journal's settings ignore it. Another program or instance with a different key would end up sharing, or missing, those connection settings.

I'll give the registry functions a key parameter and build the path as that key plus the `TCentralJournal` section. The window gets the same `key` through its constructor and stores it in `registryKey_`. The dialog's save callback then has to be a lambda that captures the key, since `TRegistryDialog` takes a settings-only function. I'd rather pass the key explicitly than look it up globally inside the window, so the window stays testable. Callers with no window probably need a helper that loads with the program's default key. Those other callers of the old signatures still need a look. A test should check that saving under one key and loading under that key round-trips the settings, and that loading under a different key gives defaults.